The fill-area labelling that numbers a page's areas lives in the platform imaging layer, yet only page-level code uses it: the page model, the area shapes, their tests and the benchmarks. It should belong to the page layer, outside the Platform namespace, so the layering reads honestly. The season anchor test's pixel-by-pixel depth check should cover only the small areas, such as snowflakes and leaves.

Today the anchor tests build AreaShapes from Platform::FillAreas, and PageModel, AreaShapes and the benchmark all reach into the platform imaging directory for it. The labelling is page logic: colourable areas, specks and anchors are all counted by it. FloodFill is a genuine platform service and stays where it is, along with Platform::FillRun, which page.Runs still yields. I will move FillAreas beside the other page headers and drop the Platform namespace wrapper from its source. Then I update every include and every qualified name: AreaShapes' header and constructor (including the FillAreas::Run loops), PageModel's member and comment, the benchmark's Counted, Measure, RunLabelling and RunShapes, FillAreas' own test and this test. I could leave a Platform alias behind, but two names for one type would only blur the move, so I won't.

While touching seasonAnchors, I lower the size cut for the brute-force check from VisibleSize above 3000 to above 1000. The per-pixel scan is the costly part, and the comment should say plainly that it is meant for the small areas, snowflakes and leaves. The larger areas remain covered by the clearance check against 0.9 of the depth. In the labelling test I also want to pin down that RGB32 and ARGB32 images number areas alike: same count, same first pixel and same visible size.